When the user switches the contour-reading command from figure nesting to linear nesting, the linear job silently replaces the figure job's sheets and parts in the drawing. The user should first be asked to confirm the switch. Separately, cancelling the command should give the drawing back as it was, including the title block and the remnants that point at their sheets.

This header already declares the host helpers the nesting code relies on. Macros can only be listed from the active document, through GetMacrosFromActiveDoc. UpdateStamp writes certain title-block cells but does not say which ones. There is no yes/no question box; only information, error and warning boxes exist. Cancelling is moving to a snapshot that gives the drawing back as copies. The copies get new references, and a remnant names its sheet by the reference of that sheet's macro. So after a restore, something has to walk every macro of that specific document, view after view, and pass them to FollowMovedSheets together with the map from old references to new ones. The document is not necessarily the active one, so I am adding GetMacrosFromDoc next to the active-document variant rather than changing that variant.

For the method switch I want a plain question whose result is a bool, true for Yes. When there is no application it returns false, which means the switch is declined. The question is asked only when moving to a non-zero method, when the job is not already linear, and when figures exist. If the user says No, the controls are refreshed and the model's method stays as it was. I also want StampCells exposed, so that a snapshot test can edit one of the cells UpdateStamp writes and check that the restore brings back its text along with the pages, views, layers and material.